The service's request parsing gets money and quantities wrong for ordinary JSON clients. A plain JSON number such as 45.5 is refused, and an integer is read as kopecks. Errors come back as one loose sentence with no machine-readable code or field. A receipt whose lines round to 0.00, or whose payments fall short of the total, gets through to the register. An X-report cannot be asked for without a body and an id.

Wanted:
- amounts and quantities read exactly, as numbers or strings, in full units;
- each refusal names its field;
- impossible sums are refused up front;
- repeats are recognised by what they mean, not by their bytes.

Today parseRequest hands the body to nlohmann::json and reads amounts through exactNumber. An integer is taken as minor units. A string goes through decimalText. A number with a fraction is refused outright, because once it is parsed it is a double and its digits can no longer be trusted. Every refusal goes through refuse(why), which throws BadRequest with one free-text message. Callers see "items[0].price is out of range" and have to pick the field out of the prose. A repeated request is told apart by digestOf, an FNV-1a over the re-dumped document. So 4550 and "45.50" count as different requests even though they mean the same thing.

The root problem is that the parsed json has already lost each number's text. I want the body read once into something that keeps, for each numeric value, the text it was written as, keyed by its JSON pointer. That is the Body from the new header, with doc and numbers. exactNumber then takes the pointer and reads the digits as written, whether a number or a string, through readDecimal. That gives one rule for both forms: full units, at most kMoneyDecimals or kQuantityDecimals decimals, bounded by kMaxUnits. Its Decimal result becomes a specific message: not a number, negative, too precise, or too large. The "too large" message prints the limit through amountText, or through a new quantityText for quantities.

This changes the meaning of a bare integer: 4550 becomes 4550.00, not 45.50. I accept that, because full units is what every client naturally sends. The other option was to keep integers as minor units and only admit fractional numbers, but that would make 45 and 45.0 mean different things.

Refusals become refuse(field, why), throwing BadRequest("invalid_field", field, message). A body that is not a JSON object throws with the code "invalid_json" instead. Field names become paths such as items[2].quantity. Before calling exactNumber I call member, so a missing key is reported as missing rather than surfacing as an out-of-range exception from doc.at. text keeps both the UTF-8 and the CP1251 form, because the answer and the canonical form need what the client actually sent.

Sums need their own check, checkSums. A line's worth is price in kopecks times quantity in thousandths, which is hundred-thousandths of a unit. That product can overflow 64 bits, so I compute it in unsigned __int128. A line under 1000 of those units is worth less than 0.01 and is refused, so no receipt comes to 0.00. A line above kMaxUnits once cut to kopecks is refused too. The least possible total is the sum of lines cut down to whole kopecks; it must not exceed kMaxUnits, and the payments must reach it. I compare against the truncated sum rather than a rounded one, so I never refuse a receipt the register might accept.

The digest goes away. Request::canonical builds normalized JSON: the kind, the type by name (kReceiptTypes moves to namespace scope for this), and amounts and quantities as fixed-decimal text. The ledger and the code that detects repeats probably need updating to compare this instead of digest. An X-report with a blank body or no id is accepted with idGiven false, and whatever handles that flag still needs a look. Tests should pin down:
- 45.5 and "45.50" parse to the same value and give equal canonical forms;
- 45.555 as a price is refused as too precise;
- a negative number and an exponent behave as readDecimal decides;
- each error carries the exact field path;
- price 0.01 at quantity 0.5 is refused, while 0.01 at 1 is accepted;
- short payments are refused;
- an empty X-report body is accepted.